The trigger-stage tests can only reach the resample handlers by building a full session and reaching into its internal record. They push edges into the session's tach FIFOs, set fields on its settings and timebase, and read errors back from the session queue. The handlers now work on the acquisition machine's own parts: configuration, acquisition state, sample clock, tach records, data FIFO and record buffer. The tests should build and drive those parts directly. Tests that do need a session should still compile and pass. Every existing expectation about where triggers land must still hold.

Today each trigger test builds a Session, often from kilohertz(), and pulls the session_info out of its handle. It feeds edges with feed_edges(s, 0, …) and sets fields such as s->settings.trigger_spacing and s->timebase.data_start_time. It then calls resample_state_wf_trigger(s) or find_trigger_edge(s, …) and checks acqtest::queued_errors(s). Those entry points now take a const naro::machine &. The timebase has become the clock, and the per-acquisition settings have moved into cfg. So every handler call site and every settings and timebase field path in this file is now wrong. The real question is how each test should reach a machine.

For the handler-level tests (TriggerAtArmPoint, TriggerOnPhaseEdge and the duplicated-edge case), a session adds nothing. They only touch acquisition state, the clock, the tach records, the FIFO and the configuration. I will build those parts alone and pass s.machine() to the handler. This follows the arm tests and the state-transition tests, which have already moved to MachineParts. I will add a kilohertz_machine helper that gives the machine the same configuration that kilohertz() gives a session: 1000 Hz, trigger spacing of one sample period, and the requested trigger source and count. A feed helper and matching overloads of give_samples and head will keep the test bodies close to what they are now. Posted errors are then read from the parts' own record with posted().

The tests that go through the session on purpose (TriggerDrop, TriggerQueueFailure, TriggerBacklog) keep their Session. TriggerDrop checks that a code is posted twice to the session queue and that the trigger is freed. The others drive run_resample_state through the full state. For these I will convert at the call with naro::machine_of(s), and rename s->timebase to s->clock. clean_trigger_queue now takes the trigger queue and the debug flags instead of a session, so its one call here passes s->acq.triggers and s->cfg.debug_flags.

One edge case is in how samples are supplied. Pushing blocks into the data FIFO is probably no longer enough, because the machine seems to learn how many samples are stored from the clock. So both versions of give_samples will also call count_stored with the number of samples pushed. If I skip this, data-start checks could quietly see no data and change the trigger the handler places. Edges still go into record 0, as they did with feed_edges(s, 0, …), even for trigger source 1. I am assuming tach.phase() resolves to that record for this configuration, and I should confirm that against the tach code.

Setting trigger spacing also moves. In the phase-edge test it was a settings field and now it is s.cfg.trigger_spacing. find_trigger_edge builds its bound from last_trigger_time plus that spacing, then from arm_time, then from data_start_time. Writing the spacing into the wrong place would shift every expected edge. The arm-point test sets data_start_time on the clock for the same reason: the handler takes the later of the arm point and the data start.

The tests should keep pinning exactly what they pin now. A wf_trigger step moves to state 4 with one queued trigger. The trigger sits at the arm time with the arm RPM, or at the data start with the ramp's RPM there, whichever is later. trigger_counter rises only when a count is set, and nothing is posted. The phase search returns the first edge at or after the bound, with an RPM of 60/h. An edge whose triple holds duplicated times is passed over until edges 6h and 7h arrive, and then 4h is reported. The session-level drop, failure and backlog tests must give the same results through machine_of as they did before.